Device records in the registry are stored as untyped key/value maps and read back through a JSON round-trip. Code such as the device combo has to serialize a snapshot to JSON and parse it just to get a uuid and a name. That is wasteful and easy to get wrong. Consumers should read typed fields from the registry directly.

Today DeviceCombo::OnDeviceFound calls SnapshotDeviceRecord with RegistryOf(state_), which probably wraps the shared list, lock and generation counter. It checks snapshot.exists, then loads snapshot.json into a JsonDocument and pulls "uuid" and "name" out by string key. A misspelled key fails silently, and the combo must include discovery, device_records and json_document only to do this. I want the combo to hold a DeviceRegistry directly, as devices_. It then asks devices_.SnapshotOf(n) for a snapshot holding an optional-like record plus the generation, and reads record->uuid and record->friendlyName.

The "list emptied before we looked" case is kept: a missing record returns early. The generation still goes with the UI post, so stale results can still be dropped. The constructor now takes the registry rather than AppState, so the combo test has to change with it. It builds a DeviceRecord and calls Add. Pressing N goes through ClearForNewSearch. Tests should check that a record reaches Show with the right uuid and name. They should also check that a snapshot taken after clearing shows nothing.